Bundle icons returned by the workspace's file-icon lookup come back at the pixel size of the largest PNG inside the bundle's .icns file. Drawing one decodes that member, which can be a 1024-pixel image, even when it only fills a small list row. File icons should instead be 32 by 32 points, as on the platform. They should decode only a member large enough to stay sharp at that size, and fall back to the largest member when none is big enough. Icons that fall back to the generic icon should also be 32 points.

Today, when `NSWorkspace::iconForFile` finds a bundle's icon file, it returns the image from `NSImage::initWithContentsOfFile` with the generic icon as fallback and sets no size. Decoding is lazy: on first draw, `decodeIcns` reads the file and takes `icns::largestPngMember`, the member with the most pixels. The image's size then becomes that member's pixel size, so a bundle whose icon holds a 64-pixel member reports 64 by 64, and one with a 1024-pixel member decodes all of it for every row that shows it.

I want two things. The workspace should set every bundle icon to 32 by 32 points right after creating it. The icns decoder should use that size: an image that has been given a size needs no member wider or taller than twice it, so it should pick the smallest PNG member at least that many pixels in both dimensions. When no member reaches that, it should take the largest. Because decoding waits for the first draw, setting the size before returning the icon is enough for the choice to see it. With no size set, the minimum is zero, so the smallest PNG member is taken.

I choose by the real PNG dimensions, not by the member's type code. Type codes are only loosely tied to sizes, and a file may carry anything under any code. I also prefer not to decode the largest member and scale it down, because that is exactly the cost I want to avoid. Ties go to the first of equal pixel counts, matching how the largest-member rule already behaves. Comparing by pixel count means a 64 by 32 member beats a 64 by 64 one when both are large enough. A file with no PNG member still yields nothing, and the broken-file fallback stays in place.

The broken-file case changes too. That icon now reports 32 by 32 rather than the generic icon's own size, because the size is set on the returned image whether or not it falls back. The path with no bundle icon file still returns the generic image itself, which I leave unresized so I don't change a shared image.

For tests, the reader needs a table of requested sizes against a mixed set of members. It should cover zero, exact fits, one-dimension constraints, and a request larger than every member. The workspace test should put a small red member first, a 64-pixel blue one behind a non-PNG member, and a 256-pixel green one last. Blue must be drawn, with size 32 by 32, for both spellings of the icon file name. A file holding only 16- and 32-pixel members should draw its largest. The broken-file test should expect 32 by 32.